Every HTTP request the client sends opens its own connection and performs a full TLS handshake. Commands build a fresh client for each call, so a run that makes several requests to the same endpoint pays the connection and handshake cost every time. This adds latency and puts extra load on the remote nodes. Sequential requests to the same host should reuse an open connection, even across separately built clients. Where a connection cannot be reused, the TLS session should be resumed. If a reused connection turns out to have been closed by the server, the request should still succeed.

Today Client::send creates a fresh easy handle with curl_easy_init for every request and owns it through a unique_ptr with EasyDeleter. When the request is over the handle is destroyed, and its connection cache goes with it. Nothing outlives a request: the open socket, the TLS session and the resolved name are all lost. Since commands build a new Client each time, moving the reuse into Client itself would not help. The state has to live at process level.

I want a small process-wide pool of idle easy handles. Each handle keeps its own connection cache, so a handle taken from the pool can often reuse a socket that is still open. I also want all handles to share TLS sessions and DNS results through a curl share object. Then even a new connection skips the full handshake. I considered sharing the connection cache through the share object instead of pooling handles. Keeping connections on pooled handles is simpler, and only one thread uses a handle at a time. The share needs lock and unlock callbacks, one mutex per lock-data kind, with the pool passed as userdata.

Two details matter when a handle goes back to the pool. First, curl_easy_reset has to run so the idle handle keeps no pointers into a finished request: header lists, the sink, the error buffer. Reset keeps the connection cache and the share. The handle also has to return only after everything it points to is gone, so I declare it first in send and wrap it in a small RAII holder that gives it back from its destructor. Second, the number of idle handles is capped at 8, and any extra handle is freed. The pool itself is deliberately leaked, so threads that are still sending while the process exits do not touch a destroyed object.

Reuse has a known failure mode. The server may close a kept-alive connection just as the request goes out, and curl reports CURLE_GOT_NOTHING, CURLE_SEND_ERROR or CURLE_RECV_ERROR. I retry once in that case, but only when CURLINFO_NUM_CONNECTS is zero (the connection was reused), the header size and downloaded size are zero, and the sink has seen no status, headers or body. Under those conditions nothing of the answer arrived. Every request through this client is a read or a signed transaction that the chain accepts only once, so repeating it is acceptable. The retry resets the response, the sink and the error detail, and sets CURLOPT_FRESH_CONNECT. It also sets the timeout to whatever is left of options_.timeout after the first attempt, floored at 1 ms, so the total time stays within the limit.

Tests need the loopback server to keep connections alive. I will add a keep-alive timeout argument to it that defaults to 1 second. Zero would make it drop slow new connections, and an idle kept connection would otherwise stall the destructor. One test should send sequential posts through fresh Client instances and count distinct remote ports: there should be exactly one. A final request with Connection: close lets the server stop promptly. A second test should confirm that TLS requests share a single handshake.

The retry path deserves its own check: a server that closes idle connections, and a second request that still succeeds. I also need to make sure error_of still receives the final attempt's detail and sink flags.